Every host adapter for the grid's interaction (wheel, keys, mouse press, cell editors) gets a common set of answers from one shared template that is tied to the host interface. That template hides which answers each host really needs, and the wheel host still takes plain ints as scroll targets, so a real column index could be passed where a shown one is meant. Each adapter should declare its host's questions and answer them itself, keeping only the truly shared part in common. The wheel adapter should take typed shown row and column positions, with no change in behaviour.

Today TWheelHostAdapter derives from TInteractionAnswers<TWheelHost>. The template wraps the host interface and supplies a shared set of answers on top of it, as the header comment says, pointing at TGridAnswers.h and TInteractionAnswers.h. So the wheel adapter silently inherits overrides such as whether a wheel message exists, FixedRowAlways, whether the search footer is visible, clearing the row selection, scrolling above the search footer and reading or setting the screen cursor. MoveTopRow and MoveLeftCol take a plain int and pass it straight to FGrid.SetTopRow and SetLeftCol inside FireAlive.

The trouble is that the template pushes one bundle of answers into every host, whether that host asks the questions or not. Because of that, no one can tell from a host interface what the grid must supply for it. I want the shared base to hold only what every host of the interaction asks, plus the FGrid and FState references. That base is not parameterised by the host. Each adapter then inherits its host interface and the shared base side by side. I could widen the template or specialise it for each host, but that keeps the coupling and the hidden set. Plain multiple inheritance makes each adapter's surface readable where it is declared. The inherited constructor moves to the new base, so construction stays the same.

For the wheel adapter, that means writing out the answers it used to inherit, with the same bodies. HasWheel checks FState.WheelMsg != 0. SearchFooterVisible needs both FState.SearchPanel and a visible SearchFooter, in that order, so the pointer is read only when the panel exists. ScreenCursor and SetScreenCursor go through plat::TheScreen(). This needs the state and grid headers directly. I am unsure what their names mean, but the keyboard, mouse-press and cell-editor adapters include the same ones. Those adapters change the same way, and each gains its own explicit set of answers. TWheelHost must also declare MoveTopRow(TShownRow) and MoveLeftCol(TShownCol), and its callers in the wheel and pan code must build the typed values. The adapter unwraps them with Index().

Tests should pin down that wheel scrolling and panning still move TopRow and LeftCol to the same positions, and that FireAlive's return value still comes through. They should check that HasWheel is false when WheelMsg is zero, and that SearchFooterVisible is false without a search panel. They should also check that the pan cursor is set and then restored through the screen.